When a JPEG that has not been decoded yet is turned by an angle other than a multiple of 90 degrees through TurnDIBex, the whole picture is decoded at full size straight away. A ResizeDIB that follows can then no longer decode the JPEG at a smaller scale, so turning and then shrinking a large photo is much slower than it needs to be. An arbitrary turn should wait for the decode just as quarter turns already do. The size reported in the meantime must be the size the turned picture will have.

Today a pending picture only records quarter turns in pending_turns. turn_right_angles folds them in without decoding. TurnDIBex with any other angle calls ensure_colour and turn_any right away, which decodes at full size. After that, decode_for_size has nothing pending left to shrink. Its choice of denominator also only knows about the quarter-turn swap of width and height.

I want the pending state to hold at most one arbitrary turn, with its angle and background colour, applied after the quarter turns. Order matters here. A quarter turn asked for after an arbitrary turn cannot be merged into pending_turns, because those are applied first. So once an arbitrary turn is pending, any further turn, quarter or arbitrary, decodes first and then turns for real. That is simpler than composing angles. I also check the turned canvas dimensions when the turn is recorded, so an oversized result still fails inside TurnDIBex and not later during some unrelated decode.

The size logic should sit in one place. A helper gives the pending size at a given denominator after both the swap and the turned canvas. picture_width and picture_height use it at denominator 1, and decode_for_size uses it to pick the scale. decode_pending applies the quarter turns, then the arbitrary turn, then clears both.

The tests should pin down several things. The shrink-on-load cases must take angles in thousandths through TurnDIBex with a background colour, and they should add non-right angles, including a negative one and an upscale. Those results must still match a full decode followed by a turn and a resize. A dedicated test should show that a 160×120 photo turned 30 degrees reports 199×184 while still pending. A further 90-degree turn should then decode and yield 184×199.